When the program ends somewhere it cannot ask the teacher anything, the edit she has typed into the open review window but not saved gets lost. The table keeps only its own row. The document needs a way to learn what the window holds that its row lacks, so that such an end can keep that edit. A window that holds only whitespace, memo text, or a server result equal to the row should count as holding nothing.

Today cancel_edit decides inline whether the window has changes. It gathers the six box texts, passes the explanation through explanation_to_save, and compares the snapshot with content_before_saving, also counting an unsaved server result (state::unsaved_changes_edit). That test only drives the close question, so nothing else can reuse it. I'll move it into holds_changes and have cancel_edit call that, which leaves its behaviour the same. On top of it I'll build row_in_edit. It returns the saved row and values_of as the save would write them, but only when the window holds changes and window_values_differ says those values differ from host.row. Without that second check, a memo-only edit would count, and so would trimmed blanks or a server result equal to the row, because holds_changes is true for them while the saved values match the row.

The frame wires this into the document through set_row_in_edit, and it returns nothing when no view is open. The test should cover five cases: untouched, blanks around the question, the memo box alone, a server result equal to the row, all giving nothing, and typed question text, which gives row 1 with trimmed values. The table must still hold "Q".